The start screen offers no way to hand its text to other programs. On a real desktop, anything the program copies stays inside the program, so a user cannot paste it into a terminal, an editor or a browser. We want Ctrl+C on the start screen to copy the card's title line, "Zendra — Photo organiser and editor", to the desktop clipboard, so other applications can paste it under X11 and under XWayland. Headless runs and machines with no X display must keep working with an in-program clipboard. The copy should also be visible in the program's output so tests can wait for it.

At present RunStartScreen sets the UI image source, builds the StartWindow and runs the modal loop. It never chooses a clipboard, so the system clipboard is probably the in-process default. StartPanel only handles its buttons, and no key reaches it. My fix is to install the X11-backed clipboard when the backend is BackendKind::Sdl. If Clipboard::CreateX11("") returns null, because no display can be opened, I leave the default in place. That covers both headless runs and the no-display case without any special branches.

For the key itself, I register an accelerator on the panel's window with AddAccelerator(this, 'C', 0, 1). As I read it, the final argument is probably the Ctrl modifier, which I still need to confirm. The accelerator path seems to need a focusable target, so the panel returns 1 from CanFocus. It also returns 0 from ShowFocusMark so no focus outline appears on the card. OnKeyDown checks for 'C' and calls SystemClipboard().SetText with a fixed u"" constant that uses \u2014 for the em dash. Keeping the text as a char16_t literal means the UTF-16 to UTF-8 conversion happens inside the clipboard code. I could have copied the rendered title or subtitle strings instead, but a constant keeps the test expectation exact. I print "zendra: copied the card text" only when SetText reports success, and flush stdout so a test reading the pipe sees it at once.

The main lifetime risk is that the X11 clipboard owns a thread and a display connection. If it lived until static destruction, it would be torn down among the exit handlers in an unknown order. So after window.Destroy() I call SetSystemClipboard(nullptr), which ends the thread and connection inside RunStartScreen. One open question is whether dropping ownership at exit loses the selection for other programs. That is expected X behaviour, and the test reads the clipboard while the program is still running.

The frame test under the private X server is the natural place to check this. It focuses the window, sends ctrl+c, and waits for "copied" on the output pipe. It then runs xclip -o -selection clipboard against the same display and expects exactly the card text, em dash included. That pins down the key binding, the choice of the X11 clipboard, and UTF-8 encoding all at once.